The recordset debug trace leaks passwords. When tracing is on, each opened statement is written out verbatim, literals included. Read values are hidden only when the column's own name looks like a password, so a password read under an alias shows in clear. The trace should show no password value, whether it sits in the statement or among the values read.

Today fnOpen writes the SQL text to the log unchanged. When a value is read, the trace replaces it with kHiddenValue only if isPasswordColumn(nameOf(index)) holds. The check is on the result column's name. So "SELECT 担当者パスワード AS p" traces the value in clear, and so does any literal compared with a password column. The helper withoutPasswords only caught a literal after "<password column> =", and fnOpen never called it anyway.

I will have fnOpen write withoutPasswords(sql) instead of the raw text. At open I will also set a new Impl flag, hideValues, from namesPasswordColumn(sql). The read path then hides every value when that flag is set. Guessing which alias maps to the password is fragile, so hiding the whole statement's values is simpler. The flag is set only while logging is enabled, and it is only consulted when logging is enabled.

Tests should check three things. An aliased password column reads back as ***. A statement with a password has its literals masked. A statement with no password column traces exactly as before.